When a board sends messages whose addressee or subject is longer than the QWK header block holds, the reader receives the whole fields in HEADERS.DAT or in kludge lines at the top of the text. The message base does not record which of the two the board uses. Replies therefore cannot answer in the same form, so long fields in a reply may be cut short or arrive in a form the board does not read. The base should remember how the board sends long fields, whether the packet is imported or read with "q", and that behaviour should be tested.

Today both the full import (PacketImport) and the "q" staging build (StagingBuild) already pick up whole fields. They write them through the whole-fields table whenever a message carries more than its header block holds. They do not keep how those fields arrived, and the upload side has nothing to go on. My plan is a small record in the tables file, read with KeptBoardHeaders and written with KeepBoardHeaders. It holds two flags, one for headersDat and one for kludges. HeadersOfPacket computes the new value from the work directory, from whether kludges were seen, and from the previously kept value.

Detecting kludges needs no new parsing. In both ImportMessage and StageMessage, a message that yields whole fields while headers_.headers is empty must have taken them from kludge lines, because without a HEADERS.DAT nothing else gives more than the header. So I set kludgesSeen_ there. Writing the record belongs at the end of each run, after the other data is checkpointed. In Finish that comes after the existing Checkpoint, with its own checkpoint afterwards. In the staging Run it also comes after a checkpoint, so the record never sits ahead of uncommitted work. Errors go through Abandon and BaseFail like everything else.

The kludges flag has to be sticky. A packet whose fields all fit shows no kludge lines, and clearing the flag then would make the next reply fall back to truncation. This is why HeadersOfPacket takes the kept value. HEADERS.DAT is simply present or absent in the work directory. A TOREADER.EXT is apparently also taken as evidence that the board reads kludges, since the case with both files expects both flags set. I still need to confirm exactly how HeadersOfPacket treats that file.

The test loops over cases. Each case first resets the record to empty, removes HEADERS.DAT and TOREADER.EXT, and restores whichever ones it needs. It then runs ImportPacket or BuildStagingBaseFor and checks both flags. The cases cover kludges alone for import and for "q", HEADERS.DAT alone for import, and HEADERS.DAT with TOREADER.EXT for "q". The reply-packet side is tested separately.